When a stored JSON list can't be decoded, it gets copied to "<key>_unreadable". A later undecodable value then replaces that earlier copy. That copy may be the only remaining record of the user's list. Every distinct unreadable value should be kept side by side, and none should overwrite another.

Today keepUnreadable computes a single aside key from unreadableKey(key). It skips the write when the stored copy already equals the new value. In every other case it calls defaults.set on that key. So a second, different malformed value silently overwrites the first one kept aside. I'll give unreadableKey an index. The first slot keeps the plain "_unreadable" name so existing copies and existing tests still resolve. Later slots get "_unreadable_2" and up. keepUnreadable then walks the slots and writes into the first empty one. It stops early if an identical value is already stored, so a value read repeatedly at each reload is kept only once.

The walk needs a ceiling, MaxUnreadableCopies at 100. Past it nothing more is saved. An unbounded walk could grow the defaults database without limit. The header comment must describe the numbering. A test should load two different bad lists across reloads. It should check that the first stays in "_unreadable" and the second lands in "_unreadable_2". It should also check that reloading the first bad value creates no "_unreadable_3".